The Preferences dialog has no way to enter the camera's gain (e- per ADU) and read noise (e-). The profile extraction needs these values to turn samples into noise estimates, so users of cameras that are not 1 e-/ADU with no read noise get wrong uncertainties. The General tab should show both values with two decimals and store them on Apply. Input that gives no usable noise model (gain not above 0, negative read noise, text that is not a number) should be ignored, not stored.

Today GeneralPreferenceTexts holds only the name, the two window sizes and the percentage. GeneralPreferenceTextsOf and ApplyGeneralPreferences carry those four values between AppSettings and the General tab. AppSettings is getting cameraGain (default 1.0) and cameraReadNoise (default 0.0), so I'll add a gain and a readNoise text, each formatted with FormatFixed to two decimals. For parsing I can't reuse ParseLeadingDouble as the percentage does. It accepts a leading number and drops the rest, and garbage probably comes back as 0, which the percentage tolerates but a gain must not. So I'll write a strict reader built on strtod. It allows trailing blanks, and leading blanks since strtod skips them, and rejects anything else. It also requires a finite value within float range, so NarrowToFloat can't overflow. On top of that the gain must be above 0 and the read noise at least 0. Otherwise the old setting stays as it was. Read noise of exactly 0 is valid and has to be storable.

The dialog needs GetGainField and GetReadNoiseField on GeneralPreferencesTab, wired into the same text exchange as the other fields. The test should check that 0.25 and 3.5 show as "0.25" and "3.50". It should check that "1.6" and " 2.2 " are stored. Then "0", "-2", "abc", "" and "3 e" must each leave the values unchanged, including "-1" for read noise. Last, read noise "0" must be accepted.